Today dorvik-midi is one program, so even `dorvik-midi info`, `--help` and `--version` need the whole media stack: the synthesizer, the sound output and the audio and video encoders. These commands only parse a MIDI file or print text, so it makes no sense for them to load all of that or to fail when it is missing. They should run in a small program that needs none of it, while render, play, export and video keep working as before. Users should still type only `dorvik-midi`, and should see the same usage text, error messages and exit codes.

This main builds a single `dorvik-midi` executable. It holds the `kUsage` text and a local `Command` table of name and function pointer, and it defines the shared helpers `cli::UsageError`, `cli::BaseName` and `cli::NotARegularFile`. It also has a local `CheckedExit` that turns a failed flush of stdout into a nonzero status. Its `main` handles `-h`, `--help` and `help` itself, prints `kProgramVersion` for `--version`, and looks everything else up in `kCommands`. So every command, including `info`, lives in one binary that links the media libraries.

The fix is to split the tool into two programs. The small `dorvik-midi` answers `info`, `--help` and `--version` on its own and passes every other command line to this program, which I am turning into `dorvik-midi-media`. Both programs need the same argument handling: the same usage text, the same "dorvik-midi: ..." error prefix, exit status 2 for usage errors, and the same flush check. I am moving all of that into a shared `cli::Dispatch` with a header `cli/dispatch.h`, and `cli::Command` becomes the shared type. That leaves this file with little more than its command table and a single call, `cli::Dispatch(argc, argv, kCommands, nullptr)`. As I plan it, the last argument says where to hand off commands the table does not know. Here it is null because this program already has every command, while the small front end would pass the media program. I considered copying `main` into both programs, but the two copies would drift in wording and exit codes. Loading the media libraries lazily with dlopen inside one binary would also work, but it adds runtime plumbing for every library, while a second executable keeps the split in the build.

Some details must not change. Error and usage messages must still say `dorvik-midi`, not the media program's name, because users only ever call `dorvik-midi`. `--version` and `--help` should still work when someone runs the media program directly, so `Dispatch` keeps handling them, probably. The checks `argc < 2` and "unknown command" must give the same message and status 2 in both programs. The flush check has to wrap the handed-off commands too, so that a closed pipe still turns success into 1. The handoff needs a clear error when the media program cannot be found or started, and it must pass argv through unchanged, including arguments that contain spaces or look like flags.

Other pieces still need work. The dispatch source and header are new, along with the small front end's main. Whatever currently declares `UsageError`, `BaseName` and `NotARegularFile` for the command files probably has to point at the new unit. The build has to produce two executables: only the media one should link FluidSynth and the encoders, and the small one needs `info`'s parser. Install rules have to place the media program where the front end looks for it.

For tests, I want to run each command through `dorvik-midi` and compare stdout, stderr and exit status with a direct call to `dorvik-midi-media`. The usage error for no arguments and for an unknown command should read the same from both. `info`, `--help` and `--version` should work with the media program absent. Writing to a closed stdout should still give a nonzero exit.